The simulated instrument has no way to hang up while the program is still sending, for example part-way through a download block. We want to test that a download fails when the instrument drops the connection mid-data, over both TCP and serial links, instead of being counted as a success.

Today the simulator's Faults can only cut the connection on the reply side. dropAfterReplyBytes is counted against replied_, the reply bytes queued so far. Nothing counts what the program writes, so there is no way to make the instrument stop listening half-way through a download block. I'm adding a dropAfterReceivedBytes fault, with -1 meaning off, like its siblings. I'm also adding a received_ counter next to replied_ and reusing the existing dropping_ flag, rather than building a separate disconnect path. The flag already drives the hang-up.

In receive(), the instrument keeps only the bytes up to the limit, feeds those to the parser, and sets dropping_. A write that reaches the limit exactly also hangs up. A limit of 0 takes nothing. The test should set the limit part-way into the download block, run the download on both Tcp and Serial, and expect it to fail. Because of that, the download's end pause has to wait until the drop has really happened.